The saved-match file logic mixes two jobs: the general handling of a small game data file and the parsing of the match itself. This includes finding the data folder, capping the size, writing whole or not at all, setting refused files aside, and warning once on a failed save. Another kind of game file needs the same handling and the same field checks. That shared behaviour should be usable by both, so it is not written twice.

Today MatchFile holds its own path_ and a warned_ flag so that a failure to save is told only once. It carries kMaxFileBytes (1 << 20) as the size beyond which a file is no saved match. Its write and remove are out of line in the source, which pulls in QSaveFile, QStandardPaths, QDir and a helper for setting files aside. The field checking sits in a private Reader class inside the source file. None of this is specific to matches except the JSON layout, so I am lifting it into a JsonFile class and a JsonFields class. JsonFile is composed with a `what` label for messages, and I am composing rather than inheriting because MatchFile already derives from MatchKeeper.

MatchFile keeps its public surface: path() forwards to the file, write serializes with matchToJson and hands the bytes over, and remove forwards. read() still returns Found, but it will now build on the generic read and setAside. I need to check that the refused name and the stderr message stay the same. readRules and the other readers switch to JsonFields. The size test now refers to JsonFile::kMaxBytes, and it should still show that an oversized file is refused without being parsed.